When a signed result file is no longer the one that was written, it is reported inconsistently. The core check `ArquivosAssinados::Confere` says "arquivo NAME não encontrado", a file-not-found message. That is wrong when the file is still there but has been rewritten or replaced. Only the results-recording path rewords it, by matching that text. Every caller should get the same accurate report: the file changed since it was recorded, named, with error 53.

Right now `Confere` throws a plain `ErroExecucao` with number `ArquivoNaoEncontradoSo` and the text "arquivo NAME não encontrado". It does this whenever the path no longer names the very file that was read, or when its length, write time or change time differ. The results code then wraps the call in `ConfereAssinados`. That wrapper catches error 53, walks `Assinaturas()` to rebuild each file name, compares against the message string and rethrows as `ErroArquivoAlterado`. The translation hangs on an exact message text, and any other caller of `Confere` still sees the misleading "not found".

The cleaner fix is to have `Confere` raise `ErroArquivoAlterado` itself. That means the class and its constructor move next to `ArquivosAssinados`, and the header gains the include for `base/erro.h`. The wrapper goes away, and `GravaResultadosGravados` and `ConfereAposGravar` call `Confere` directly. `ConfereAposGravar` already catches `ErroArquivoAlterado`, so its withdrawal logic keeps working. The number stays 53, so code that tests `Numero` is unaffected, and a refusal by the disk still raises its own error. The tests for signed files need the new text, "o arquivo de resultado b.dad não é mais o que foi gravado", for three cases: a file swapped after the commit, a same-length rewrite in place, and the case where nothing is there at all. The disk-refusal case should still expect `ErroDoDisco(causa)`. The header comment on `Confere` should name the new error. Other callers that match on the old string probably need a look.